When saving a form's layout fails, the warning only says "impossible de créer le fichier" or "erreur d'écriture". It never says why, for example a full disk, a denied permission or a missing folder. The warning should state the real cause so the user can fix it.

Today TFormPage::SaveLayout calls TFormLayout::SaveFile and gets back only an integer. It maps 3 to "impossible de créer le fichier" and any other nonzero value to "erreur d'écriture". The system reason for the failure is lost before it reaches the user. TFormLayout::SaveFile hands its work to WriteFileAtomically, which probably can already report a cause through a TFailure out-parameter, since TResultFile::Save is moving to that approach too.

I'll add an optional TFailure* parameter to SaveFile, defaulting to nullptr so other callers still compile, and pass it through to WriteFileAtomically. In SaveLayout I'll build the text with FailureText(failure, AtomicWriteMessage(r)). That keeps the generic message as a fallback when no cause was recorded and matches the wording TResultFile uses, instead of growing my own switch on r. SaveLayout needs French.h and TAtomicFile.h. A test should force a create failure, for example an unwritable directory, and check that the warning carries the cause rather than just the generic text.